The simulator's web server has no way to write raw bytes into PLC memory by area and offset. Its control path can only set named variables. Pages such as a canvas buffer declare DATA entries that name memory directly with an ARRAY type, and tools or tests need to write such regions as hex. Wanted: a POST to /~control/memory carrying area, decimal address and hex bytes. It writes the bytes, answers with the count written, and rejects with 400 an unknown area, bad address, odd or non-hex digits, or a write out of range.

Control today serves file downloads. For any request other than a file download or "value" it refuses with 404 "unknown control request". The "value" branch only handles variables it can find by name, then writes or reads them through plc_.Memory(). I want memory addressed by area and offset without a variable map. So I add one dispatch line before the "value" check: "memory" with method POST goes to a new ControlMemory. Keeping this separate from the value form stops raw writes from being mixed into variable shape handling.

ControlMemory parses the body with ParseUrlEncodedForm and looks up area, address and hex. It maps the area through PlcAreaOfName, so "Q" is presumably rejected there, though that mapping still needs a look. The address must be all digits and shorter than 6 characters before std::stoul runs, which keeps stoul from throwing. Hex pairs decode through HexDigitValue; a bad digit refuses at once with "bad hexadecimal digits". An odd length, missing field or failed Memory().Write refuses with "bad memory write". I rely on Write returning false for an out-of-range span, such as address 65535 with two bytes; that is probably its bounds check. On success the body is the byte count as text. An empty hex string passes all checks and leads to a zero-length Write, so what Write does with a zero length still needs checking.

The header needs the declaration. The test should cover a good write that changes Count to 10 and returns "2". It should also cover each bad form returning 400 with Count left unchanged. Alongside this, data pages gain RawBytes for ARRAY DATA entries so written buffers can be read back.